Objects' local and world matrices are written directly from many places: the camera, the noise and jitter modifiers, the rotation modifier, and tests. A frozen object whose world matrix is overwritten has to be invalidated, so that it is recomputed next frame. Each writer has to remember to do that itself, and some writers forget. The camera, for example, sets its position and locks its height without any invalidation. All writes to these matrices should follow one rule, so a frozen object is never left with a stale matrix, whichever code touched it.

Today `Camera::SetPosition` writes the translation straight into `m_localMatrix`. It then recomputes `m_worldMatrix`, either as the local matrix or as local times the parent's world matrix, and calls `UpdateHierarchy`. `UpdateViewMatrix` reads `m_worldMatrix` and, when the height is locked, overwrites `_43` with the saved height. `GetEulerAngles` reads the world matrix directly. None of these writes checks whether the camera is frozen. The modifiers show the pattern this leads to: the noise modifiers shared one `AfterWrite` helper and the rotation modifier carried an inline `IsFrozen`/`Invalidate` check, and the camera simply has no such check.

The rest of the code is moving to `GetLocalMatrix`/`SetLocalMatrix` and `GetWorldMatrix`/`SetWorldMatrix`. The rotation modifier now relies on the world-matrix write itself to invalidate a frozen object. I could paste the same frozen check into the camera. That would just add one more writer that has to remember the rule, so I'd rather route the camera through the setters and let the invalidation live in one place.

In `SetPosition` I copy the local matrix, patch `_41`–`_43`, and store it back. I then build the world matrix into a separate local variable, seeded with the local matrix and multiplied by the parent's world matrix when there is a parent, and set it before `UpdateHierarchy`. The output of the multiply is a separate variable, not one of its own inputs. In the height lock I read, patch and write back only in the branch that restores the saved height. The branch that first records the height just reads. The look-at path and `GetEulerAngles` only read, so a const reference from the getter is enough, provided the getter returns a reference. That still needs a check.

Whether `SetLocalMatrix` also invalidates anything is something I still need to confirm. `SetPosition` then writes the world matrix right away, so the world write should cover the frozen case either way. A test should freeze a camera, call `SetPosition`, and check two things: that `GetPosition` returns the new value before the next frame, and that the camera is no longer frozen. It should run once with a parent and once without. Another test should check that a height-locked camera keeps its saved `_43`.